Isnad chains are read from a page's whole text, editor's footnotes included. Text after the footnote rule ("__________" followed by numbered notes) can be taken as a chain or can extend one from the main text. A page whose only opener sits in its footnotes still counts as having an isnad. Chains and the isnad check should see only the main text, wherever they are called from.

Right now `readChains` and `hasIsnad` each call `stripTashkeel` on the raw text. `BookWords::addText` does the same through `detail::tokens`. Footnotes only get cut off in one place: the isnad page view calls `Library::splitFootnotes(page.content).first` before `Isnad::chains`. The other readers still pick up notes such as «قبين، بضم القاف» or a «حدثنا زيد عن عمرو» that appears in a note. I'll add a single `detail::readText` that splits off the footnotes and then strips the marks. The chain readers, `hasIsnad` and `BookWords` will all use it. The page view can then pass `page.content` as it is, so the split happens in one spot and no caller can skip it. This makes the isnad words code depend on `core/Library.h`.

The test for chapter headings that end chains gets a new case. The text "…عن أبيه __________ (1) … (2) حدثنا زيد عن عمرو" must give only the route عمر بن عبد الله بن يعلى → عبد الله بن يعلى, and nothing from the footnote. Also, `hasIsnad` must return false when the only opener comes after the rule.